Platform-specific code paths are chosen by scattered compiler checks such as Q_OS_LINUX, __linux__ and __GLIBC__. Each file guesses on its own what the platform supports. We want one central, consistent description of platform capabilities, so that porting to other systems, or enabling a feature elsewhere, means changing one place and not hunting through files.

Today the staged file writer wraps its whole Linux-specific stage implementation in #ifdef Q_OS_LINUX, along with its fcntl.h/unistd.h includes and the anonymous-namespace helpers such as kTemporaryNameTries. That guard really stands for "this platform has syncfs and the POSIX calls the staging path relies on", not "this is Linux". Other places make the same conflation. The picture memory code uses __linux__ to mean "huge-page hints exist", and the batch main uses __GLIBC__ to mean "mallopt exists". I'd rather name the capability than the OS. Each site then asks one question, and the mapping from platform to features lives in a single platform_features.h.

So I include that header and switch all three guards in this file to #if PLAKORA_HAVE_SYNCFS. I use #if rather than #ifdef so that the macro can be defined, to 0 or 1, in every configuration. The header therefore can define it on every platform, and probably defines it from Q_OS_LINUX or __linux__ for now, so Linux behaviour stays the same. The fallback branch for non-syncfs platforms keeps its current role. A build on a non-Linux target should show that the fallback path still compiles and stages writes correctly.